A hosted sync pull can stop early or take a malformed page without noticing. A page shorter than the page size is treated as the end, even though the service's own cap may be lower. The set then comes back one row short, and the sync run can push this device's older copy over the row it missed. The pull should end only when the answers prove the set whole, and fail otherwise.

Today pull in SupabaseSyncBackend reads pages ordered by id. It only checks that the last id of each page is above the previous `after`. It treats the set as complete when the rows reach page.total or, with no count, when a page holds fewer rows than pullPageSize. The no-count rule is wrong: the service may cap below pullPageSize, so a short page is no proof of the end. The id check is also too weak. It never looks at ids inside a page, so repeated or unordered rows pass, and it never checks a page larger than asked or an empty page whose count says rows remain.

I want one static check, declared in the header, that takes the decoded rows, `after` and the total. It requires every id (compared lower-case, since these are uuid text) to be strictly above the one before it, starting from `after`. It requires the page to hold no more than pullPageSize rows, and an empty page to come only with a count of 0 or no count. Anything else throws HostedDecodingError. The loop then ends only at an empty page, or when the rows equal the remaining count exactly. A short page without a count just asks for the next page.

Making the check static keeps it testable without a network. Tests should cover duplicate ids, ids out of order, ids not above `after`, an oversized page, and an empty page with a positive count, and they should check that valid pages come back unchanged.